The Xandb connector's tests leave three behaviours unpinned. First, a DATE column should come back as its day at midnight, and the round trip should accept that. Second, emptying a table should be committed straight away, even under CommitFrequency 0. Emptying an already empty table should succeed, and emptying a missing table should fail with the usual metadata error. Third, the blanks that pad a CHAR column should be trimmed on fetch, including from a VARCHAR that a server of kind 1 or 2 binds as CHAR. A VARCHAR's own trailing blanks should stay otherwise. Without tests, any of these can regress unnoticed.

The round-trip test in XandbRoundTrip sends every typed field of kTyped through the connector. For each fetched record it looks for a sent record that matches field by field, using TWFieldCompare. For the D_DAY entry that comparison is too strict, or at least too blind. A DATE column stores only the day, so what comes back is that day at midnight. A raw comparison of the two datetime values probably fails on that difference. It also cannot tell a correct day from one shifted by the time zone. So I compare the fourth field by its rendered value, out.Value against in.Value, and keep TWFieldCompare for all the others. I name the position as a constant next to the table so the magic number 4 has a reason attached.

A text comparison alone does not prove the time of day is midnight. So after the match, whenever the fetched D_DAY is not null, I read it with TWFieldGetDatetime and split it with TWDatetimeGetParts in TWPARTSF_LOCAL. I then expect hour, minute, second and hundredth all to be zero. Local parts are the right ones, because the connector builds dates from the local wall clock. The null check matters because kTyped includes null values, and a null field has no datetime to read.

Truncation comes next. Under CommitFrequency 0 the connector otherwise holds changes until the end, so a truncate could sit uncommitted inside the open connection. The test first asserts that the commit frequency really is 0, so it cannot pass by accident under another setting. It inserts one row, truncates, and then reads the table through Table(), which is a separate connection, while this one is still open. Only a committed truncate leaves that other connection seeing no rows. A second truncate on the now empty table must still return TWSUCCESS. Pointing the link at a table that does not exist must fail with TWFAIL_INVALID_METADATA, and the logged text should name the object: "Metadata object 'NOSUCH' does not exist". That keeps the error path consistent with the other missing-table cases in Rows3.

The CHAR trimming test needs a driver that reports a real CHAR type, so it runs against PostgreSQL. SQLite's driver reports every text as VARCHAR and so cannot tell the two apart. The table has one CHAR(5) column holding 'a' and one VARCHAR(5) holding 'b' with two trailing blanks. I loop over the server kinds by setting XANDBCLI_DBMS_NAME. With no setting, the driver's own name applies and the kind is 0. "XANDB" and "AS" select the kinds that bind VARCHAR as CHAR.

The CHAR column must read "a" in every case. The VARCHAR must keep "b " under kind 0 and read "b" under the other two, because there the server binds it as CHAR. Each case opens a fresh Link inside the ScopedEnv, so the kind is picked up at connect. The failure message carries the kind's name, or "driver", so a failing iteration shows which one broke.

I place the new fetch test among the XandbFetch tests. XANDB_REQUIRE lets it skip where no PostgreSQL source is available. The connector side, the trimming for those server kinds and the immediate commit after truncate, probably still needs checking against these expectations. If either behaviour is missing there, it has to be made to match.